The test suites have become heavy with boilerplate. Many cases declare a column per value and a named row per case, then fetch each value back, only to run a few comparisons over a handful of fixed inputs. This is the case in the settings-panel checks for the custom long edge and for how JPEG quality is shown. The noise hides what each test actually claims. I want these tests shorter and easier to read, with the same coverage: clamping of typed long edges, truncating display of quality, and quality never being written back changed.

Today customLongEdgeIsClamped_data declares a typed-text column and a stored-value column, then adds six hand-written rows. They cover 5 and -3 clamping to 10, 40000 clamping to 30000, 2000 and 30000 staying as typed, and "abc" falling back to 1280. qualityIsTruncated has its own _data function with five rows: 0.29 to "28%", 0.85 to "85%", 1.0 to "100%", 0.0 to "0%" and 0.999 to "99%". The test body fetches both values, sets the quality, and compares three things: the qualityValue label, SettingsPanel::qualityText, and the stored jpegQuality.

For the long edge I keep it data-driven, because each row needs its own fresh panel and store. I build the rows from a brace list of text and long-long pairs, use the typed text itself as the row name, and convert it with QString::fromLatin1. The only visible difference is that the "not a number" row becomes "abc". The stored values stay long long literals, so they should still match the qint64 column. For quality I drop the data function and loop over a small array of pairs inside one test. That costs per-row reporting: the first mismatch ends the test. The cases are tiny and fixed, so I accept that. I compare the label against QLatin1String.

I drop the direct qualityText comparison. The label is what users see, and it already pins the formatting. Whether qualityText is still used elsewhere, or could become private, still needs a look. The important edges must stay pinned: 0.29 showing 28% proves truncation rather than rounding in floating point, 0.999 must not reach 100%, and 0.0 and 1.0 are the bounds. After each display, jpegQuality must still equal exactly the value set, so showing a value never writes it back altered.